Some lines in the table export code run past the project's line-length limit, so the formatter flags the file. The `sqlite_master` query in `exportTables` should be rewrapped to fit. Nothing about what it selects or how the export behaves should change.

`exportTables` runs one query. It reads table names from `sqlite_master`, keeps only tables, skips names that begin with "sqlite", and orders them by rowid. The export then walks them in that order. The literal is already broken onto a continuation line, but that line still runs past the width the formatter wants. I only need to rewrap it, and the other files being rewrapped to the same width probably belong with this. I keep one `QStringLiteral` and split its text into two adjacent string literals. The compiler joins adjacent literals into one, so the text passed to `exec` is identical. Building the text at runtime or moving it to a constant would be more than a layout fix needs.

The one edge case is the join itself. The first piece must keep its trailing space after `NOT LIKE`. Otherwise the text reads `NOT LIKE'sqlite%'`, which is easy to overlook. No new test is needed. The existing export tests should still pass, since the tables and their order are unchanged.